Reading keys from a dictionary does not always say when a value looks wrong. A truth-valued key set to something other than true or false is taken as true without a word. A key holding more numbers than the reader uses is silently cut short. Authors should get a warning that names the file or object, the key and the value, and says what was read in its place.

The key-reading helpers in this namespace already warn through typedKey and readNumberAbove, and they name the owner, falling back to ReadContext::owner() when none is passed. Truth values have no shared reader yet. Callers such as TransformDefinition's loadFlip take the token's toBool and each warn on their own when the word is off. I am adding readTruthKey. It asks typedKey for a symbol, so a wrong type is reported there. A symbol that is neither trueSymbol nor falseSymbol is warned about and read as true, because only false counts as false. That keeps the current meaning and adds the message. Key names go through shownName, as the other messages do.

For values that are too long I am adding warnSurplus, which gives the held and expected counts and says the first count values are read. I am also adding numbersText, which spells "no numbers" through "four numbers" and uses a digit from five on, so shape messages read naturally. The counting callers still need a look to wire these in. A test should cover "maybe" (warned, read as true), "false", a missing key (returns false, leaves out unchanged) and the surplus message text.